When the context menu of the browse-file list is opened from the keyboard (Shift+F10 or the Menu key), it appears at a meaningless spot instead of near the focused row. The menu should open at the list's focused row, or at the list's corner when no row has focus. The other list views should behave the same way.

CBrowseFileView::OnContextMenu loads kContextMenuId and passes the incoming point straight to TrackPopupMenu on sub-menu 1. A keyboard-invoked WM_CONTEXTMENU carries (-1, -1), which is not a real screen position, so the menu lands at a meaningless place. The email list view already handles this inline. It takes the focused row's label rect, uses its centre (an empty rect, so the corner, when there is no focused row), and converts it to screen coordinates. CInfoListView, CGroupListView and the message-bank dialog have the same gap.

Rather than copy that block into every view, I'm moving it into a shared ListContextMenuPoint(CListCtrl&, CPoint) in the menu helpers, declared in ui/KovMenu.h. It returns the point untouched unless it is (-1, -1). Note that it calls ClientToScreen on the list itself, not on the view. In this view I include KovMenu.h and adjust the point before tracking, passing GetListCtrl(). A test should check three things: a mouse point passes through unchanged, a keyboard request lands on the focused row's label centre in screen coordinates, and with no focus the menu opens at the list's client origin.